ApplySettings, EnterMode and SetMainSettings each copy the sweep settings and analysis mode into the display and work traces in their own way. Two of them read the live settings object while holding the trace-set lock. The step should have one definition so no path drifts and frames never mix modes.

Today each of the three entry points loops over the display and work traces, calling CopyFrom and setting analysisMode. ApplySettings and EnterMode pass the live SweepSettings while the trace-set lock is held. SetMainSettings passes a SweepValues and happens to loop work before display. Under the lock that order does not matter, but three copies of the same step invite drift. Reading SweepSettings under our lock also ties its access to ours, which probably means nested locking I would rather not have.

I'll add one private helper that takes a SweepValues plus the mode and requires the caller to already hold the lock. ApplySettings and EnterMode will call settings.Snapshot() before taking the lock and pass that value in. While I'm in the header I'll tighten the EnterMode comment. The mode-change program test should keep pinning that every frame is self-consistent: labels, units and point count all belong to one mode.